The colour setup window does not hand the colour scheme to the shared settings-window machinery. It goes through a separate copy object built from the scheme and the startup directory. I want the colour scheme itself to be what the settings window works on, with the naming and state handling used elsewhere. This keeps "use", "cancel", "defaults" and "revert to saved" acting on one set of colour lists. The tests must keep passing against the new naming.

Today TfrmSetColor builds a `copies_` member from the scheme and the startup directory, and passes that, not the scheme, to SettingsWindow. Edits go into `scheme_.current`. So the lists exist in two places that can drift apart.

I'll let ColourScheme serve SettingsWindow directly and drop `copies_`. I'm renaming `current` to `working`, because those are the lists being edited before a save. I'm turning `fileLoaded` into a query, probably derived from the scheme's state rather than a flag that can go stale. With the query in place, the "nothing saved yet" check can use `fileLoaded()` and no longer needs `revertToSaved()`. A local fix inside the dialog would leave both copies in place, so I'm not taking that route.

Every use of `current` has to follow the rename. That includes the colour-file tests, the SetColor window tests, and, in this test file, `app->colours.current` in the TypedSetUp colour loop and the pasted-code check. The tests should still pin two things. The typed setup must store each foreground and background entry. A pasted code such as "/cq" must survive a save and a restart in `working.fgCodes[9]` without any prompt.